Several test sources have lines longer than the project's configured maximum line length, so the formatter flags them. One example is the call that sets up the prop mesh's vertices. These lines should be rewrapped to conform, so format checks pass and the tests stay readable, with no change in behaviour.

In the fixture setup, m_hProp->SetVertices receives a brace list of three Vertex constructions. The first two sit on the same line as the call, and that line runs past the column limit, while the third already sits on its own continuation line. Nothing about the data is wrong. This is purely layout. The same problem shows up in other test files: a Triangle call, an ASSERT_TRUE around decoder.Decode, a SetPosition call, and a constructor initializer list. So I treat it as a formatting pass across the tests and not a one-off fix.

I'll put each Vertex on its own line, aligned under the opening brace, which matches how the third one is already placed. That beats squeezing two per line because the layout becomes uniform and easier to scan. The vertex values, colours, joint names, the three trailing bool arguments and the index list all stay exactly as they are. No test should change its outcome. Running the existing suite and the format check is enough to confirm it.